File paths handed to the desktop services are stored as code page 936 text and converted to UTF-8 at the edge. Paths on disk are really the platform's own bytes, so this conversion can mangle them. Paths should stay in the platform's form from end to end, and only the names built from the program's own text should be converted.

Today the desktop interface takes paths as Text, in code page 936. In the Qt side, fileName runs that text through toQString on the assumption that Linux names are UTF-8. Any name that does not round-trip through the code page is probably misread, and the run directory is carried as text too. I am making the interface take std::filesystem::path under a FilePath alias, for showInFileManager, readFile and writeFile. Qt gets the raw bytes through QFile::decodeName. Reading and writing move into shared whole-file helpers instead of QFile and QSaveFile. Those helpers need a look to confirm they replace a symbolic link's target and keep the old file when a write fails.

The fake desktop in this file has to follow the interface. Its signatures change, and `files` and `fileManagerPaths` become keyed and typed by FilePath, so tests compare paths rather than text. The test suite constructs the commands with FilePath("/run"). The tests should pin down that keywords full of dots, such as "..", "." and "电影..", export inside the run directory, and that a lone "/" fails with a message.